Every upload today (device-local buffers, textures) blocks on a queue wait before returning. This stalls the processor while the GPU finishes each copy, when it could be preparing the next picture. One-time upload work should be handed to the queue and not waited for. The staging buffers it reads must stay alive until it finishes. Releasing any buffer, image or uniform buffer while such work is still pending must first wait for that work. Refused work must leave nothing pending. A test should pin these guarantees down, including how many queue waits occur.

Right now createDeviceLocalBuffer fills a host staging buffer, calls copyBuffer, and then destroys the staging buffer straight away. That is only correct because copyBuffer waits on the queue before it returns. Textures work the same way: transitionImageLayout, copyBufferToImage and generateMipmaps each go through their own waited-on one-time command buffer, and finishUpload then destroys the staging buffer. Every asset load therefore pays for several full queue drains, and the processor sits idle while the GPU runs them.

I want submitSingleTimeCommands to take the staging buffers the work reads, submit without waiting, and keep those buffers until the work is known to be done. The texture path collapses into one recording: layout transition, the write callback, and mipmaps, through recordImageLayoutTransition, a RecordImageWrite and recordMipmaps. That makes one submission per texture instead of three. The staging vector is moved in, and on failure the image resource is destroyed.

Without a wait, two hazards appear. The first is draws reading a buffer before its copy lands. For that, the device-local copy records its own buffer barrier from transfer writes to vertex, index, uniform and shader reads.

The second is a release freeing memory that pending work still touches. I considered tracking per-resource fences, but a simpler rule is enough: destroyBuffer, destroyImageResource and destroyUniformBuffer call finishPendingWork whenever they are handed a live handle. Releases are rare next to uploads, so one wait there is cheap. This covers the case where a target is destroyed while a copy into it is still pending. The null-handle check keeps double releases and empty records from forcing needless waits.

Work that the recording callback refuses must not be submitted and must not count as pending. Its staging presumably gets released with no wait, and a later release must not wait either. Destroying staging inside the submit path must not recurse into a wait on itself; that path still needs a look.

The test needs a way to count waits, so it relies on queueWaitCount. It should pin down these points:
- Two half-buffer copies from separate staging buffers, each dropped by the caller after submission, cause no waits.
- Reading the target back returns the full pattern, which proves the staging outlived the caller's handles.
- After refused work, creating and destroying an unrelated buffer adds no wait.
- Destroying the target while a copy is pending adds exactly one wait.
- No validation errors are reported throughout.